On Windows, running `kvor --version` from a terminal prints nothing, because the windowed program has no console to write to. The version and licence text should appear in the terminal that launched it. While the window is open, kvor should also leave a mark that other Windows tools can detect.

Today main checks AskedForVersion and calls std::printf right away. In a windowed Windows build, stdout is probably not connected to anything, so the text is lost. I will attach to the parent's console only on that version path, just before the printf. If I did it for every launch, double-clicking the program could pop up or take over a console window. On other platforms the helper in platform/WindowsIntegration.h should probably do nothing. That needs checking when I write the header.

For the running mark, I will make a const kvor::RunningMark a local that is built right after QApplication. It then lasts through the event loop and is destroyed when main returns, before app, since locals are torn down in reverse order. The version path returns before the mark exists, so a quick version query never marks the program as running. Tests should check that the version text reaches a parent console, that the mark is there while the window is open and gone after exit, and that non-Windows builds behave exactly as before.